After a programmer step fails, such as a timeout or a wrong reply, leftover bytes stay on the serial line. The next command can then take a stale byte for its acknowledge. Also, the firmware checks go on comparing versions even when the version query itself failed. Both should stop.

Today Result only stores LastResult and returns it. SendCommand writes the command byte without regard to whatever is still waiting in the input buffer. So if a step fails partway, for example when ExpectAckByte sees no response or a wrong byte, the rest of the device's reply can arrive late. The next command's acknowledge check might then read that old byte. I want every failure to mark the line as dirty. I'll do this in Result, since every step ends there: when result is 0, it sets a discard_input_ member. SendCommand then calls port_.FlushInput() before its next write and clears the flag. I flush lazily, at the next send, rather than at the point of failure, because the late bytes may not have arrived yet when the failure happens.

CheckProgrammerFirmware and CheckGangFirmware ignore what the version query returns. On a failed query they compare a stale ProgrammerFirmwareVersion. They should return 1 at once, because the query has already shown its message. A test should fail one step, send the next command, and confirm that the input was flushed exactly once. It should also confirm that a failed version query starts no update.